The test room is still a static showcase. It shows a lit room, the controllers at their poses with their rays, a small voxel sculpture and a label, and the camera simply follows the headset. None of the player's actual abilities can be tried by hand: there is no world to stand in, no editing, and no way to move.

The room should become a place to try all of this. It should open a flat world, named after the active game's world ("TestRoom" when none is set), and put the full player in it: voxel hands, voxel placing and a colour choice, and movement.

The off hand's menu button (N in the simulator) should cycle through touch-walk, teleport and flying. The current mode should be shown in the room and in the simulator legend. The room stays as decoration around the start. An end-to-end run should be able to walk, place a row of voxels, save, and find the row again in a newly opened world.

Today TestRoomPage builds the room meshes around the origin with a half-size of 4 and a wall height of 3. It builds the sculpture and puts the label on the far wall. Each frame, FollowHeadset copies the headset's world pose into the camera. Draw draws the controller models for tracked hands at their poses, with the trigger pull. Nothing of the real player is involved, so the page cannot exercise locomotion, the editor or a world.

Player behaviour already exists as a rig, with its hands, its VoxelEditor and its locomotion. So I want the page to own a PlayerRig in World mode, a SimpleToolPanel offering a handful of colour-cube colours, and a VoxelWorld2. Rewriting any of that inside the page would defeat the point of a test room.

The world is generated flat from a WorldSetup, 256 by 256 with its floor at y = 0. I wire it in as the rig's edit target. As the world page does, the player starts Flying and lands through the rig's step when walking physics is off. I also set the VR scale from player scale times the size bias, the way the world page does.

The start lies in the middle of the world, not at the origin, so the room, the label, the new mode label and the sculpture all shift by StartPosition(). The room grows to a half-size of 10. The editor's cursor sits kCursorDistance / s ahead of the controller, 6 units at the start. With the old half-size of 4, voxels placed in front of the player would end up behind the walls.

The camera is now the rig's. FollowHeadset shrinks to a one-time placement: on the first frame with a valid headset, locomotion moves the player to the start, and a placed flag keeps that from repeating. Draw hands over to rig->Draw(). The Hand structs still update, because the rays and the shown trigger pull remain.

Mode switching uses edge detection on the off hand's Menu button. The off hand is the right one unless the hand preference is 2. SetMoveMode wraps the index so that negative values also land in 0..2. Flying maps to WalkPhysics 1. The other two map to MovementType 1 for touch-walk and 0 for teleport, and MovementType is left alone while flying so the previous choice survives. The initial mode is derived back from those settings. ShowMoveMode writes both the mode label and the legend's page lines. It runs again after the legend is created, because SetMoveMode is first called before the legend exists.

For the simulator's V key I install a reach helper. It marches along the pointer ray in world space in steps of 0.05, up to 100 units, until it meets a voxel or solid collision. It returns a distance that puts the cursor half a voxel in front of that surface. The lambda captures this, so the destructor has to clear the helper before anything else. It then calls CloseWorld, which clears the edit target before removing and releasing the world, so the rig never points at a freed world.

Other parts follow from this. The header gains the forward declarations, the accessors, kWorldSide and StartPosition. The constructor takes GameSettings, which must outlive the page, and the scene setup has to pass the settings in; that still needs a look. An empty world name defaults to "TestRoom".

The end-to-end test should drive scripted hands offscreen. It should wait until the chunks ahead of the start hold data and the player is Grounded. Then it should check that the feet moved forward, that the trigger wrote a row of voxels in the chosen colour, and that the saved world, reopened as a new VoxelWorld2 on the same folder, contains them.